Restoring from a backup mishandles two cases. When the chosen backup is a link (absolute, relative, or a link to a link), the -wal and -journal that SQLite uses lie beside the file the link leads to, but the restore looks beside the link itself. Rows still in the -wal can then be missed. And whenever the restore reads the backup through a private copy, a -journal from a change never finished is left behind. The copy then reads as damaged, or as a whole file that silently holds the half-done change. Such backups should be refused as unfinished, and the message should name the journal where it actually lies.

Today `ReadableBackup` builds the -wal name from the backup path as given and asks `inWalMode` of that same path. If the file is not in WAL mode and no -wal sits beside it, the backup is read in place. Otherwise the file and, in WAL mode, its -wal are copied beside the database under a `Temporary` name, and in WAL mode the copy then takes the -wal in. SQLite keeps its side files beside the file a link resolves to, so for a linked backup both the WAL check and the copy look in the wrong folder. The copy also never carries a -journal. A backup copied mid-change then loses the one thing that shows the change was unfinished. If that change added rows, the copy reads as damaged. If it rewrote pages in place, the copy reads as a whole file holding data that was never committed, which is the worst outcome.

I'll resolve the path once with `linkTarget` and take the file, -wal and -journal all from that target. Whenever a copy is made, the -journal comes along, whatever else lies there, so SQLite can judge it in the copy as it would beside the backup. No -shm is copied, since SQLite rebuilds it from the -wal.

Copying the journal is not enough on its own. In WAL mode the copy is then opened to take the -wal in, and a connection that may write would quietly play a hot journal back. That would turn an unfinished backup into an acceptable one. So I only let the copy take the -wal in when no hot journal is present. I don't want to guess hotness from the file existing, because a stale or already-reset journal is not hot. Instead I ask SQLite: a read-only open that queries `sqlite_master` fails with `SQLITE_READONLY_ROLLBACK` exactly when it would need to roll back. If so, the copy stays as it is and the checks that read it later report it as unfinished.

`unfinished_backup_text` must name the journal beside the link target and say so. Links that loop make `linkTarget` throw, so the message code should catch that and fall back to the plain path. What `linkTarget` throws into the constructor still needs a look.

Tests should cover three link forms (absolute, relative, link to a link). Each should bring in every row from a -wal beside the target and write nothing on the share. A mid-change copy made with an in-place update must be told as Unfinished, not accepted as whole.